The fuzz harness still feeds its input through the old answer-grammar entry points and the old vector-backed answer source. The line grammar and the queued answer source now live in the cadhost layer, and that grammar now covers dialog commands too. The fuzzer should follow that code so it keeps building and exercises every parser, dialog commands included.

Today the fuzzer splits its input into lines. For each line it calls arxhost::classifyAnswer, parsePointAnswer and parseSelectionLine. It then opens a document with two lines and gives those same lines to acedSSGet through an arxhost::VectorAnswers. The grammar has moved into answers.h under the cadhost namespace, as classifyLine, parsePoint and parseSelectionLine, and it gains parseDialogCommand. The queued source is now cadhost::QueuedLines in queued_lines.h. The other tests and fixtures are switching to these, so the fuzzer has to follow or it stops building.

I include both headers and call each parser once per line, parseDialogCommand among them, so the new dialog grammar gets fuzzed as well. The selection-line result is now a result-like value, while parsePoint still returns an optional, and I cast the results to void, which probably keeps any warning about an unused result quiet. QueuedLines is still built from the same line vector and passed to setAnswerSource, so the selection path stays the same. The harness asserts nothing. What it should pin down is that no input line crashes or trips a sanitizer in any of the four parsers or in acedSSGet.